Each picture on a page currently starts a new Ghostscript run to render its cut-out image. A page or document with many pictures pays the full startup cost every time, which makes filtering slow. One Ghostscript per job should be started at the first picture and then used to render every later picture in that job. Cancelling the job must still stop the rendering.

Right now `CutOut` calls `RenderImage(device_, scratchImage, finalPage, reason, &para.cancelRequested)` once for each picture. That probably goes through `RunProcess`, which spawns a fresh process in its own group for every call, so the startup cost is repeated. I want a `GhostscriptRenderer` that lives on the job as `job_.pictureRenderer` and that a private `Renderer()` accessor creates lazily. The first picture starts it, and later pictures in the same job reuse it. The job outlives any single filter, so it is the right owner, not `PageImageFilter` itself. The slot is typed generically, so I use `dynamic_cast` to check what it holds. If the slot holds no renderer, or a renderer whose `Device()` differs from `device_`, I replace it. That should not happen within one job, but it keeps rendering correct. The new renderer needs `job_.workDir`. The cancel flag still goes to each `Render` call.

The renderer keeps a process running, so it needs the same spawning and time-limit logic that `RunProcess` has. I am moving that logic out into `SpawnInOwnGroup` and `RunLimit` so both can share it. The header needs a forward declaration and the accessor. Tests should check three things: one renderer instance serves several pictures in one job, a different device causes a replacement, and cancelling during a render still fails that picture.